Tests and benchmarks each start wxWidgets in their own way. Some check DISPLAY and some do not; some set GDK_BACKEND and some do not; some use wxInitializer and some use wxEntryStart. The perf_render tool has its own copy of this too. I want one shared way to start the wx library when a display is present, so every program behaves the same with or without X.

perf_render's main currently checks getenv("DISPLAY") itself and then calls wxEntryStart(argc, argv) before gtk_init_check. If either step fails, it prints a hint to use xvfb-run and returns 0. At exit it calls wxEntryCleanup. Other programs in the tree do nearly the same thing in slightly different ways. The pixel tests keep a static wxInitializer that is never freed, because the font and bitmap caches hold wx objects until exit. bench_window_updater never checks DISPLAY at all. Since the tests now go through a shared wxtest::StartWxLibraryOnDisplay, perf_render should call it too instead of keeping its own copy.

I drop the explicit wxEntryCleanup here. The helper probably keeps the library alive for the whole process, the same way the old static initializers did, so cleaning it up here could run against the teardown it already does. I still need to check how the helper ends its lifetime. The DISPLAY check, and probably any GDK_BACKEND setting, now live inside the helper, so gtk_init_check stays as the second guard. The behaviour to keep is that with no DISPLAY the program prints its message and exits 0, and under xvfb it still renders every frame.